Several sources no longer match the project's formatter configuration. In this file, three Qt includes sit at the end of the block instead of in alphabetical order. The call to TypeNumberKey in FilterNumericKey is wrapped for a narrower width than the project now uses. Two one-line reader functions, ReadTextBoxDouble and ReadLabelDouble, run past the column limit. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits. Program behaviour must stay exactly the same.

The include block is sorted alphabetically except for QAbstractItemView, QItemSelectionModel and QMetaObject. They were probably appended after QSignalBlocker when they were first needed. The formatter sorts includes inside a block, so each one goes to its alphabetical place: QAbstractItemView after QAbstractButton, QItemSelectionModel after QCursor, and QMetaObject after QMessageBox. The same sorting applies in the other sources, for example moving regularfile.h below numberformat.h, and formatrecords.h below MainForm.h, which matches a case-sensitive ordering.

The wrapping follows from the wider column limit. In FilterNumericKey the verdict declaration breaks after the equals sign. With more room, the TypeNumberKey call can start on the declaration line, and its arguments are aligned under the open parenthesis. ConvertUnitOnChange and several ternaries elsewhere now fit on fewer lines in the same way. ReadTextBoxDouble and ReadLabelDouble go the other way. As single-line bodies they exceed the limit, so each is broken into the usual brace form. The shorter neighbours, ReadTextBoxInteger and ReadLabelInteger, fit and stay on one line. Short bodies elsewhere, like IsBlank and View, are collapsed onto one line. I keep only what the formatter produces and make no hand edits, so that running it again is a no-op.

No logic changes. The arguments and their order in the TypeNumberKey call, the value_or(0.0) fallbacks, and the include set itself stay the same, apart from their order. Reordering includes cannot change meaning unless a header relies on an earlier one, so it is worth a build to confirm nothing depended on the old order. There is nothing new for a unit test to pin. The check that matters is that the formatter reports no changes across the tree and that the existing tests still pass.